A post-processing chain loaded from a file can name any kernel in the library. That includes the mirror, the fusion's pre-pass, test kernels, or a name that matches no kernel at all. Such steps should not run as post-processing. Each refused step should be skipped completely, including its pre-smoothing and any passes after the kernel. The steps after it should still run, for both the preview and the result. The user has to learn what happened: the run's progress window should name every refused kernel and stay open on that error, not let the run pass quietly.

Today a chain built from a file is a list of SOperator entries whose Kernel is a free string. Process probably hands each one to the executor without checking whether the program's post-processing catalogue offers that kernel. A file could therefore invoke KQ_calcPixelXFlip, KQ_calcPixelCombinedPrePass, a test kernel, or an unknown name. The last of these would likely fail deep inside dispatch and not as a clear refusal. I want the catalogue to be the single authority: CPostProcessing::OffersKernel answers whether a name belongs to it, and with SetCatalogue({}) the catalogue is the program's own.

The check belongs where a step is about to run. That is the place where the chain already decides to skip an inactive step, and it is better than checking when the file is parsed. Rejecting the whole file at load time would throw away the valid steps around a bad one. Silently dropping entries at load would hide the problem. With the check at run time, the preview and the result paths share one gate. A refused step must skip everything attached to it: the iprecalcSmooth pre-smoothing, the bCalcBW pass and any other work after the kernel. If only the kernel call were skipped, some of the step's work could still run on the picture. The step cache probably needs a look too, so that a refused step does not count as an active step for the skip indices.

For reporting, each refusal should add a line to the run's log, "Schritt nicht ausgeführt: %1 ist kein Post-Processing-Operator.", and the run should end in the error state so the progress window holds. The tests observe that hold through ModalAnswer, which is installed with a callback that records the log. Several refusals in one run must produce one hold that names all of them, not one hold per step.

The test should first pin the catalogue membership. Sharpen and TMfattal are offered; XFlip, CombinedPrePass, kDevice and a missing name are not. It then builds a chain of Sharpen, the four refused steps (each with pre-smoothing and bCalcBW turned on), and BasicTools. It runs that chain once as a preview and once as a result, under an HDRProgressThread whose long delay keeps it from showing on its own. In both runs the recorder should see exactly Sharpen then BasicTools, and exactly one hold whose log contains each refusal line. At the end the test uninstalls the answer.